The remote operations of an FTP session are tied to the folder the session is showing and to the panel's own way of naming rows. Entering a folder expects names such as "[sub]" or "[..]". Making a folder, renaming and changing permissions all act only on names in the current folder. So a caller cannot act on an entry elsewhere on the server, and a rename into another folder is checked against the wrong listing. Each operation should say which folder or full path it means, so it acts where asked and never renames onto an existing entry there.

Today `FTPCom::ChangeDir` takes the entry as the panel draws it. It strips the first and last character as brackets, does nothing for ".", and sends "../" for "..". `MkDir` joins the name onto `currentDir()`. `Rename` checks the target against `fullListing()`, which is the listing of the folder being shown. `Chmod` sends "SITE chmod mode name" with whatever bare name it is given, so the server resolves it against its own working folder. Every one of these assumes the entry lives in the folder the session currently shows. A caller working from anywhere else gets the wrong folder, or the wrong check on a rename.

The cleanest fix is to pass locations explicitly rather than have each call parse panel syntax. `ChangeDir` takes a full path, with ".." kept as the one special word for the parent of the session's folder. Bracket stripping goes away along with `withoutBrackets`. The "." case also disappears, because a path like "/sub/inner/.." is an ordinary path the server resolves to the parent. The file branch, where a file of size 0 is tried as a folder for links, stays, and it now hands the path straight through.

`MkDir` gets a folder argument and joins the name onto that folder. It still drops a leading slash from the name. The shortcut "the listing already shows it, so it counts as made" is only valid when the folder asked for is the one the listing describes, so I guard it with `folder == currentDir()`. Otherwise I always ask the server.

`Rename` needs the same care, and more. Its target must not exist in the folder it is renamed within. I factor out a private `holdsEntry(folder, name)`. For the current folder it uses the cached full listing, checking both dirs and files. For any other folder it lists that folder through `session_.find` and logs the response. If that folder cannot be listed, I treat the name as taken. Refusing a rename is the cautious side, because the promise is never to replace an entry.

`Chmod` takes a path, and the command line carries it as given, e.g. "SITE chmod 0 /a.txt". That removes any dependence on the server's working folder. The header comments have to be rewritten to match all four signatures. Every caller in the panel and dialog code probably needs to build full paths or pass the panel's folder now, and I still need to find those callers. The dialog test that watches the console for "SITE chmod 1777 sticky" and the refusal box text change to the slash-prefixed form.

The session tests should pin down several things. The navigation sequence now uses paths, where ".." from the root stays at the root, and "/sub/inner/.." lands in "/sub" with the cursor on "inner". In `ARenameNeverReplacesAndMakeAndDeleteReportRefusals`, a rename inside "/sub" is refused onto "inner", which exists there but not at the root, and is allowed onto "a.txt", which exists at the root but not in "/sub". That one refusal adds a box, so the later slice starts one further on. `MkDir` calls pass the folder. `Chmod` covers a nested "sub/inner" and expects the full path in the console line and in the refusal box.